Several signatures and calls in this sections source file run past the line width the project's formatter enforces. That includes the art. 45 ust. 3c income sections, the large-family card helper and its KDR callers. Running the formatter over the tree therefore keeps producing spurious churn here, and the long lines are awkward to read and review side by side. The file should match the project's formatting rules exactly, with no change to what any section draws, where it draws it, or how the page cursor advances.

The file defines form sections such as FORMULARZINFORMACJEODOCHODACHART45UST3C, its _DWIELINIE variant, the anonymous-namespace helper largeFamilyCard, and the two KDR sections that call it. Functionally they are fine: each reads k.y and k.position, writes text and boxes through the PageWriter at fixed coordinates, and hands card choices as an initializer list of CardChoice. The trouble is only layout. A few parameter lists, one w.text call carrying the "WYKAZYWANYCH NA PODSTAWIE ART. 45 UST. 3c USTAWY" literal, and both largeFamilyCard calls are wider than the formatter accepts, so the formatter would rewrite them.

I want to fix this by letting the formatter decide the wrapping rather than hand-picking break points. That way the next automated run is a no-op. The art. 45 signature breaks after the PageStyle parameter, largeFamilyCard's after the letter parameter, and both continue aligned under the first parameter. The single-choice FORMULARZKDR call moves its brace list to a continuation line. The FORMULARZKDRMALZENSTWO call has a long two-part QStringLiteral and a two-element choice list, so it is better served by breaking right after the opening parenthesis and indenting every argument one level. I could hand-wrap these to look nicer, but then the formatter would just undo it, which defeats the point.

The edge case to watch is string literals. The formatter must not split or join the Polish caption text in a way that changes its content. The KDR caption is already two adjacent literals that concatenate at compile time, so re-indenting them leaves the resulting string identical. The numeric choice values, such as 1090, 1060, 245, 1675 and the 800/1200 pairs, must stay byte-for-byte the same. Only whitespace may move.

The same width rule hits other places. The header declarations for NUMERSTRONY, FORMULARZWNIOSEKOJEDNYMPROCENCIE, FORMULARZINFORMACJEUZUPELNIAJACEV2 and the art. 45 section need the matching rewrap. So do the definitions of NUMERSTRONY, adresPortaluEDeklaracji and FORMULARZINFORMACJEUZUPELNIAJACEV2 in their source files, and the style test, whose case table and reference lambda are long too. I reformat them together so declarations and definitions read alike. Some other long lines, like the FORMULARZINFORMACJEUZUPELNIAJACE declaration, may still be within the limit. I will leave whatever the formatter leaves rather than guess.

No new test is needed, because behaviour does not change. The existing PageStyle test, which checks that sections place and size their texts as each edition says, is the guard. It still has to pass with the same coordinates, widths and sizes, including the "R." and "J." art. 45 headings at 175/945 and the second line at 235 or 225. A formatter check run over the touched files should come back clean afterwards.